The command-line tool has no way to look rows up in the already-built local index instead of querying the site, and no way to write a report to a file. Users want a `--offline` switch and a `--report FILE` option, so they can work without network access and keep results.

ParseCliOptions walks the argument vector. It handles bare switches like --index-info first. Next comes a fixed set of valued options: --name-col, --address-col, --number-col and --cookie, each accepted as "--name 3" or "--name=3". Anything else throws UsageError("unknown option ..."), so today both --offline and --report are rejected. I add two fields to CliOptions: a bool offline and a string reportFile that stays empty when the option is not given. --offline is a plain switch, so it sits next to --index-info and sets the flag before the value-parsing code runs. --report takes a value, so it joins the allowed-names check and gets its own branch before the final else, which assigns cookie.

The order matters. If --report fell through to the else, it would silently overwrite the cookie. Because --report reuses the shared value path, "--report=out.txt" and "--report out.txt" both work, and a --report with nothing after it probably hits the same missing-value error as the other options. I'm not validating the path here. The code that acts on offline and reportFile still needs a look. Tests should check both spellings of --report, that cookie stays untouched, that --offline sets only its flag, and that "--offline=x" is still rejected as an unknown option.